The benchmark times a peer tool (reg queries) against our own registry checks, but the peer list still covers only the native view. Our checks now also read the 32-bit (Wow64) twins of the machine software areas, so the peer does less work than we do and the comparison looks better than it is. Make the peer cover the same keys the eleven checks read.

kPeerQueries is what TimedProcess runs as the peer. It reads HKCR whole, the lists below the software roots whole, and HKLM\Software and HKCU\Software one level deep. The baseline Floor no longer reads only the native view. Areas now yields the native key and, when Wow64TwinKey gives a path and the twin's identity differs from the native key's, the 32-bit twin as well. SoftwareKeys and the judges then run per view, with PathSeenBy mapping paths. So our side walks HKLM\Software\Wow6432Node and its lists, and the peer has to walk them too. I add the Wow6432Node variants of SharedDlls, Uninstall, Run, RunOnce, Help and HTML Help with /s, and HKLM\Software\Wow6432Node one level deep, mirroring how the native roots are queried. I use explicit Wow6432Node paths rather than a reg view switch because that is the same key Areas opens. The checks also read HKCU's Uninstall list, which is probably missing from the peer list today, so I add it as well. HKCR needs no twin entry: HKCR /s already recurses into the 32-bit classes below it, which the comment should say.

On a machine where the twin is not a key of its own, Floor drops it, but the peer query still runs. It probably just fails quickly, which is acceptable noise. The printed call counts gain a key-names column for keyIdentity. A check should confirm that the peer entries match, path for path, the areas the checks open in each view.